The tuning voltage helpers bundle slot-2 VID register knowledge: choosing the level from the current clocks and clamping and writing the code. GPU voltage writes should go through one shared voltage path instead, leaving this file to say only which level a pressed button names.

Today LevelForVidWrite returns the pressed button's level. With no button pressed it reads the current clocks and returns clocks.level, or 0 if that read fails. WriteVidCode looks up the level's VID register for the slot-2 controller, clamps the code to the controller's range, masks bit 7, and writes it. If no register is known it returns an error without writing. This mixes a UI concern (the button) with controller details, and other callers probably reach those controllers separately. The restore path already moves toward SetGpuVoltage with a device-default request, so the "no button means current level" rule and the register write belong in that shared voltage layer.

I reduce the header to LevelOfButton, which returns std::optional<int>. It is empty when no button is pressed, so the caller's voltage request can target the running level itself. Returning 0 would blur "none pressed" with a real level. The includes for sensors, perf levels and VID registers drop out here. Each caller of the two old functions still needs a look and a switch to the shared path. A test should pin down one level per button and an empty result for None.